Every MolText computes its text key in the constructor, even though many texts are rejected by the screens and never reach the target cache. For large inputs where most texts are screened out, this is wasted work. The key should be computed only for texts that actually get looked up in the cache. Cache behaviour and results must stay the same.

Today the MolText constructor builds key_ with textKey(text_) straight away, and key_ is a const member. Its only uses here are the TargetCache calls: find and insert in target(), and smiles and setSmiles in smiles(). Every one of those runs while mutex_ is held. So any text that the screens turn away before it reaches the cache still pays for the key. I want to compute the key the first time it is needed and remember it, because computing it again on every call would repeat the same cost.

key_ cannot stay const for this. I'll make it mutable state with a hasKey_ flag and add a private keyLocked() that fills the key once and returns a reference to it. The name says what the caller must guarantee: mutex_ is already held. That holds at all four call sites, so a plain flag under the existing lock is enough. A std::once_flag or an atomic would add a second synchronisation mechanism for no benefit. Any other code that reads key_ directly would need to switch to keyLocked(), and that still needs a look. A test should check that screened-out texts never trigger textKey, and that repeated target() and smiles() calls, with and without stereo, give the same cache hits as before.